The built-in synth can leave a note sounding for good. When the audio thread is held up and a tick's note-off is handled late, the note-off can play at once while that note's note-on is still waiting in the schedule. On a sustaining sound like an organ the note never ends. Tick messages must always play in the order they were sent. The synth's timing must also stay right when the output's audio period changes while it runs, as a JACK server's can. The same holds when the output runs at a rate other than the one the synth asked for.

Today `scheduleShortMessage` places a tick's message at the tick's due time plus one period on the sample clock. If that place is already rendered, the message plays at once. `m_scheduled` is kept by frame, with equal frames in the order sent. So nothing ties a message to the ones sent before it. Suppose the note-on for tick 0 waits at its frame and tick 1's note-off is handled late enough that its own frame is past. Then the note-off goes out immediately, ahead of the note-on. The note-on then starts a note that nothing will end. A full schedule has the same flaw: past `kScheduleCapacity` the new message plays at once and jumps the queue.

I don't want to sort harder or compare note numbers. The rule I want is that the schedule is in sending order, and by frame only because of that. I'll add an `enqueue` helper, called with `m_scheduleMutex` held, to put each message at the end. Its frame is its own or, if a message sent earlier waits for a later frame, that later frame. A late tick then plays right after what waits, or at once when nothing waits. When the schedule is full, the earliest message plays now to make room. Dropping the newest would break the order just the same. The new message still goes at the end. This keeps the vector monotone, so `renderScheduled` can keep cutting the render at message frames without change. A tick that came later than the delay takes in is treated like one whose place is already rendered. Its note-on, when the tick is marked `TickTime::missed`, is dropped rather than played out of time. The note-off still plays, so nothing hangs.

The second part is the period. `render(left, right, frames)` is what the output's driver pulls, but the synth never learns from it what period it runs at. `periodFrames` is only set once when the output starts. A JACK server can change its buffer size while it runs. After that the delay and the tick anchoring would use a stale period. I'll rename the pull to `renderPeriod` so it is clearly the driver's callback. It will take the frames it is asked for as the period from then on, and a new period anchors the next tick afresh, one new period ahead. The interleaved `render` stays for other callers. The fluid driver callback has to switch to `renderPeriod`.

Rate is the other loose end. `sampleRate()` feeds the conversion from tick time to frames, and the output's real rate may differ from `kSampleRate`. A JACK output retunes the synth to the server's rate, and ALSA may grant another rate and only say so in a warning. I'll split this in two. `renderRate()` is what the synth renders at. `setOutputRate` stores, in an atomic, the rate the output found, or 0 when none runs. `sampleRate()` prefers the output rate, else the render rate. The output start code must set it. Probably it reads the granted ALSA rate out of FluidSynth's log, and that needs a look.

Edge cases: a message sent while an earlier one waits for a much later frame simply inherits that frame. Capacity overflow must not reorder anything. Zero or negative rates and periods fall back: 0 for the output rate, `kPeriodFrames` for the period. A reset via `silence()` should still clear what is scheduled.

The test should use a scripted clock with nothing pulling audio but the test. It should send a note-on, then the note-off of the next tick late by varying amounts (a little, about a tick, far beyond), then later notes. With an organ program, it should check that the note ends and nothing keeps sounding. The fixture must reset the period and output rate between tests, since both now persist on the shared synth.